Two Qt widget test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The duplication should go, so both tests use one shared definition and any fix or extension happens in only one place.

Right now the backdrop label test and the log view test each define a `PaintCount` class in an anonymous namespace. It is a `QObject` whose `eventFilter` increments `count` on `QEvent::Paint` and then defers to the base filter, so watched widgets still get their events. The two copies match word for word, which means they can drift apart if one side is edited. I'll move the class into a shared test-support header under `support/`, in a `test` namespace inside `tarem`, so it doesn't clash with production names. Each test then includes that header and declares `test::PaintCount`. This needs to be a header, not a base fixture, because one test is a plain `TEST` and the other is a `TEST_F`.

The behaviour has to stay exactly the same. The filter must keep returning the base result rather than swallowing paint events, since the tests count repaints without suppressing them. No new test is needed. The existing assertions on which widgets repaint already pin down the helper, and they should pass unchanged. The build also needs the support directory on the test target's include path; I should check that.